Some long but flat VBScript expressions crash the interpreter instead of failing cleanly. The parser already rejects deeply nested blocks as an error. Long chains built without recursion are not bounded, though: a long sum like `1 + 1 + 1…`, a run of unary minus signs, or a long `.Member` chain. The evaluator probably recurses over the resulting tree and runs out of stack. Such programs should fail with run-time error 28 ("out of stack space"), and ordinary expressions of a few hundred terms must keep working.

Separately, indexing a dynamic array declared with `Dim a()` but never sized should raise error 9 on the right line, both when reading and when writing.

Today the depth limit is enforced only where the parser recurses, so 100000 nested `If True Then` lines already fail. Binary operators, prefix negation and member access are probably built in loops, though, and each iteration wraps the previous node. The parser survives that, but the tree it builds is 100000 levels tall. Compiling or evaluating it recursively would then overflow the native stack. I want these cases to produce a script failure with number 28, the VBScript out-of-stack-space code. A crash is not acceptable.

I could rewrite every tree walker to be iterative. That touches the compiler, the evaluator and any other visitors, and it is easy to miss one. It is simpler to track the height of each node as it is built and reject anything above a fixed bound with error 28. The check then lives in one place, no matter how the tree was produced. The bound must sit far above real scripts. I will pin that down with a 301-term sum that must run and print "300" through MsgBox. The tall cases to cover are `x = 1` followed by 100000 `+ 1` terms, 100000 `- ` prefixes before `1`, and `Err` followed by 100000 `.Number` accesses. All three must fail with 28.

For the array case, `Dim a()` makes an array with no bounds. Reading `a()` and assigning `a(0)` should both give subscript-out-of-range, error 9, on the line that does it. That means line 2 for the read and line 3 for the write, where a line comes in between. I still need to check that the unsized case reaches the bounds check rather than failing some other way.